When a caption line drops out of a snapshot, the differ keeps it for only one more snapshot as a vanished line. After that it is gone, even if the source was only flickering, and its "replaced" status is recomputed each time from what sits beside it. Vanished lines should stay remembered for a small fixed number of snapshots, and once a line is marked replaced it should stay marked.

Today `SnapshotDiffer::diff` walks the gaps between paired lines. For each older reference line that found no match, it carries the line into `next` as vanished, but only if `reference_[a].vanished` is false. So a line survives exactly one snapshot after it disappears. Its replaced flag is just `newLinesHere`, so a line that was replaced by new text last time loses that flag if the next gap has no new lines. New snapshot lines are carried as not vanished and not replaced.

I want to count how many consecutive snapshots a line has been absent, rather than keep a boolean. I'll put a file-local constant, `rememberedSnapshots` = 2, in the anonymous namespace. An unmatched older line is kept while `missing < rememberedSnapshots`, and it is carried forward with `missing + 1`. Its replaced flag becomes `older.replaced || newLinesHere`, so it sticks once set. Fresh lines start at 0. `ReferenceLine` needs a `missing` count in place of `vanished`, and anything else that reads `vanished` probably needs a look. Tests should check that a line is dropped after the limit, that a reappearing line pairs again, and that the replaced flag persists.